When a console event ends a run, the event thread closes both the input and the output while the working thread may still be using them. Separately, a run that ends on a failure never learns whether closing the output failed. Only the normal end reports a failed close, even though some file systems report a lost write only when the file is closed.

The files should belong to the working thread alone. The event thread should only stop record writes, write its notice and end the process. Every end the working thread reaches itself should close the output and report a failed close.

Today `main` makes two static `Channel` objects and hands them to `register_channels`, which keeps them in the globals `g_input` and `g_output`. Whichever thread claims the ending closes both, through `close_and_exit` on every path but the normal end. So `end_run_on_event` closes the I/O gate and then closes channels the working thread may be in the middle of reading from or opening. `end_run` on a failure ignores what `close()` returns. Only `end_run_normally` checks the output's close and turns an error into a `write_error` diagnostic and status.

I want the event path to stop touching the files. After claiming the ending it shuts the gate for good, so a record write to a regular file finishes and no other starts. Then it writes the notice and calls `_exit`. The process's end closes the descriptors; no thread closes them under the working thread. The globals, `register_channels` and `close_and_exit` all go. `end_run` takes the `OutputFile` by reference, since the working thread always has it in hand.

With the output passed in, the normal end and the failure end can be a single function: `end_run(output, text, status)`, with an empty text and status 0 at the normal end. It writes the text, closes the output and exits with `status` if the close succeeded. I keep the decision about a failed close in a small separate function, `output_close_ending`, that returns the text and status as an `Ending`. That keeps the rule testable without ending a process. A failed close yields a `ChannelFailure` report for `write_error` on the output's name. At the normal end it also yields that condition's status. After an earlier failure the first failure's status stands, because that failure is what the run died of. The input is not closed explicitly; nothing is lost by leaving it to the process's end.

One edge case matters here. `end_run` is `noexcept`, and building the report allocates a `std::string`, which can throw when memory is exhausted. So I exit directly on a successful close, with no allocation, and wrap the failed-close path in a catch-all. On that path the diagnostic may be lost, but the status still reflects the failure: `write_error`'s status when the run would have ended with 0, otherwise the original status. `main` has to create the files as locals after the console events start, call `input.open()` and `output.open(input.identity())`, and route every exit through `end_run(output, ...)`. The header comment and declarations in the run-ending header need rewriting to match.

Tests should pin down `output_close_ending` in three cases. A zero `close_error` gives an empty text and the status unchanged. A nonzero error with status 0 gives the `write_error` report and status. A nonzero error with a failure status gives the report and keeps that status. The I/O gate test also needs rework. Once shut, the gate stays shut for the whole process, so each case has to run in its own child process. Each case should check that a record write waiting at a shut gate writes nothing to the file.